Two things are missing from the note store's query layer. Callers that only need to know which notes exist, trashed ones included, must load full notes today. The live-note search only returns Note objects, so anything that wants the results as JSON has to build it again. I want a cheap way to get every note's id, and the search results as a compact JSON array written in the same shape the note lists already use.

At present, find_live_notes runs kFindLiveNotesSql with the query and limit bound and reads each row into a Note via NoteRowReader. Nothing hands back just the ids. The note list already has note_list_json, which writes JSON straight from the rows with NoteRowWriter. Search has no such path, so a caller probably builds a vector of Notes only to serialize it again. For ids, I'll use a plain SELECT id FROM notes with no filter, so trashed notes are counted too. I'll collect them into a std::set, which needs the <set> include in the header.

For the JSON search, I'll keep the exact statement and bindings and not route through find_live_notes. Going through it would load whole Notes and then serialize them, which is the cost I'm trying to avoid. Each row opens with "{" or ",{" depending on whether anything follows the "[", then NoteRowWriter fills in the members, then "}". The bare Note passed as the place argument is unclear to me, and I still need to check what the writer does with it. Tests should cover an empty result giving "[]", the limit being respected, order and matches agreeing with find_live_notes, and all_note_ids including trashed notes.